The HTTP test files have drifted from the project's formatter style. Long string expressions and builder chains are wrapped inconsistently. For example, the chunked-body response in the HttpBody test is aligned under its opening quote instead of using a hanging indent. The tests should read as the formatter would lay them out, so that later edits produce clean, review-friendly changes.

In the HttpBody test for chunks winning over Content-Length, the `response` initialiser starts its string literal on the same line as the declaration. The concatenated pieces are then aligned under that first quote. That layout is probably not what the project's formatter produces now. I'll break after the `=` and put the whole expression on a four-space continuation indent. Adjacent literals stay joined and the `+ Body(500, 'a') + ...` tail stays as it is, so the bytes the test sends do not change. The assertions on the body and on the X-Trailer value stay the same.

The same formatter pass touches the other HTTP test files. Builder chains move onto a hanging indent, short chains collapse onto one line, and the include order changes. I'll keep every change whitespace- or ordering-only, with no change in meaning. The existing tests should still pass unchanged, since none of this alters behaviour.